The GPU renderer redraws every screen draw each frame, even when nothing on screen has changed since the last frame. On static scenes this keeps the GPU busy for no visible gain and costs power. When a frame would produce the same pixels as the one before, it should skip the draw work. The swap should still happen every frame so timing stays paced. Screen captures, device resets, lost devices and a window in the background must still give correct pictures, and anything drawn into offscreen surfaces must still show up.

Right now `clear` writes straight to whatever target is bound, and unless the device is lost or the fullscreen window is in the background, `endFrame` ends the current effect and calls `device->present()`. Each draw runs the moment it is issued. The renderer therefore has no view of the frame as a whole, so it cannot tell whether this frame matches the last one. To decide whether a frame can be skipped, screen draws have to be recorded and held until the frame ends, then compared with what ran last time.

I plan to queue each screen-bound draw as a record that holds a closure plus enough identity to compare it. That identity is the owner pointer, an occurrence index counted per owner (one layer can issue several draws), a signature string, a `changed` flag and a `coversScreen` flag. `clear` with no render target bound becomes one of these records with a null owner, and it covers the screen. At frame end, `finishScreenDraws` compares the queue with the previous one. A frame is kept only if damage tracking is on, the screen is not marked stale, every record matches, nothing says `changed`, and at least one record covers the screen. I need that cover condition because drawing a blended layer again over its own output does not give the same pixels. Only a draw that replaces the whole screen makes "run it again" the same as "keep what is there". I considered a simpler dirty flag on the renderer, but it cannot see that a layer stopped drawing or changed order. Comparing the ordered lists can.

Layers that show offscreen surfaces need a way to notice that the surface contents changed. `setRenderTarget` with a surface therefore bumps a per-surface generation counter, and `getTargetGeneration` lets callers put it into their signature. The map is keyed by raw pointer and would grow forever, so I clear it once it exceeds 4096 entries. A forgotten surface reads as generation 0, which at worst forces one extra redraw. Replaying the queue has to bind the screen without bumping any generation. So the binding logic moves into a separate `bindTarget`, and the previously bound target is restored after replay.

There are several edge cases. During replay, `clear` must run directly instead of queueing again, and `finishScreenDraws` must not re-enter; a `runningScreenDraws` guard handles both. `captureScreen` has to flush the pending draws first, or the capture would miss this frame's work. When the device is lost or the fullscreen window is in the background, `endFrame` returns early, and the queue and occurrence counts have to be dropped there or they would leak into the next frame. `initialize` and `resetDevice` mark the screen stale, because the back buffer contents cannot be trusted after them.

Presenting still happens every frame, since the swap paces the loop. The device does need to know whether anything new was drawn since the last present, so `present` takes that flag. That is a change to the device interface, which still needs updating along with each backend. Depending on the swap model, the backend probably has to keep or copy the back buffer when nothing was drawn. The header also needs the new members, including `damageTracking` and the `framesKept`/`framesDrawn` counters, and the layers that draw to the screen have to go through `drawOnScreen` with meaningful signatures.

Tests should pin these cases down. Two identical frames starting with a full clear should draw once and then keep, with the counters showing it. A draw marked `changed`, a different signature, or a different draw count must force a redraw. A frame with no covering draw must always redraw. Rendering into a surface must change its generation. A capture taken mid-frame must contain the queued draws. A device reset must force the next frame to draw.